A few test lines in the bus-traffic tests (and likewise in the VCD/sigrok file tests) run past the project's line-length limit, and some trailing comments are out of alignment with their neighbours. This makes the tests fail the formatter check and creates noise when anyone reformats. The wanted outcome is test files that already match the configured formatting, with no change to what the tests assert or how they behave.

The bus-traffic tests contain some lines that are too long. One is the EXPECT_EQ that compares the sampled SDA bits against a nine-element vector of bools. Another is the first entry in the BadTextsAreRefusedWithTheirReason case table, the "can,tx=D0,text=A" pair with its long expected-error message. In DigitalTextsPutEachWireOnItsLine, the "everything idle high" comment is not aligned with the "the UART start bit" comment on the next line. None of this changes behaviour. It is layout only, and it is probably what the formatter would produce under the project's column limit, which I'd rather confirm against the formatter config than assume.

I will let the formatter decide the breaks and will not wrap the lines by hand. Then a later automatic run will not undo my choices. The bits comparison breaks after its first argument, and the vector literal stays in its extra parentheses, because those parentheses keep the braced initializer from being read as several macro arguments. The long case pair breaks between its two strings. The two trailing comments get aligned to the same column. The strings themselves must stay byte-for-byte identical, because they are the exact refusal messages the test pins down.

The same pass also touches the VCD tests. The timescale case table is reflowed into wider rows, and the SaveVcdFile NoChannelShown expectation is wrapped. Those test files are probably not the only ones, so the formatter should run across the whole project. Afterwards the tests should build and pass unchanged, and a formatter check should report nothing to fix.